A report row's status is a free-form string today, and each output format compares it against literals such as "skipped", "ok" and "lagging". A typo in any of these comparisons compiles without complaint and quietly changes what the printers emit. Every printer should use one closed set of statuses that the compiler checks, while still writing the same status words as now.

Printers also receive a settings bundle that mixes unrelated things. Each printer should take only what it actually uses.

In this file, the OpenMetrics printer checks `row.status == "skipped"` and `row.status != "ok"` as strings. The first check drops skipped rows, along with rows that have no generator reading. The second decides whether to report a lag, which happens when the highest key exceeds the generator. Because the status field in ReportRow is a std::string, nothing stops a misspelt literal. The other printers have the same problem: the SQL script matches "lagging", and the JSON printer matches kUnconfirmed.

I am making the status an enumeration with a single function that names each value. Text output then stays identical: StatusName has to return exactly "ok", "lagging", "set", "unconfirmed" and "skipped", so JSON, TSV, the table and the SQL comments do not change. I also want to retire PrinterSettings. The OpenMetrics printer only ever reads its databases, so it should take just the vector of database names. That means MakeOpenMetricsPrinter's signature changes too, and its caller probably needs updating. The lag and skip logic is otherwise untouched.

Tests should pin down three things. A skipped row, or a row without genValue, produces no sample. A lag is reported only for rows that are not Ok and whose highest key exceeds the generator. Each status still prints its exact old word in every text format.